Lists that filter and paint read a handful of named columns from every row through calls like `row.text("name")`. Today each of these calls builds a temporary QString from the literal and copies the stored QVariant before converting it. Over large lists that overhead adds up. Reading a column by a literal name should cost no more than a lookup and a conversion, with unchanged results.

Right now `text` and `real` go through `value(column)`, which copies the QVariant out of `values_`, and then call `toString()` or `toDouble()`. A string literal passed to these converts implicitly to a QString, which allocates and converts from UTF-8 every time. I want literal names compared in place. I'll add an `indexOf` overload taking QLatin1StringView, which compares against the QString entries of `columns_` without building anything. Array-reference templates for `contains`, `value`, `text`, `real` and `isNull` route literals to it. Templates, rather than a plain `const char*` overload, avoid ambiguity with the QString overloads.

I'll factor the reads into index-based helpers, `textAt` and `realAt`, so the QString and literal paths share one place. A negative index (missing column) and a null value still read as an empty string or 0.0. `textAt` also returns a stored QString straight from `constData()` rather than going through `toString()`. Tests should pin down missing, NULL, string and numeric columns for both kinds of name.